The camera dialog can show a live preview and switch cameras and capture modes, but it cannot record video, pick a microphone or take a still photo. The buttons do not react to the mouse, and closing the window by any route gives no guarantee that a recording in progress is finished cleanly. Users need to start and stop a recording that saves to their Videos folder under a free dated name, choose the microphone, and save a JPEG snapshot to Pictures. Every way of closing the dialog, including being asked to end from outside, must save a running recording first.

Today the dialog class covers sizing, moving, showing, camera selection and capture-mode selection, and it tracks a capture state where zero or more means the camera works. Nothing handles pointer movement, clicks, double clicks or timers, so the drawn buttons are only decoration. Nothing records or grabs a photo. OnOK, OnCancel and OnClose fall through to default behaviour, so a dialog closed during capture would drop whatever is being written. In the header I am adding overrides for the mouse, the timer and the three close paths, along with public SelectMicrophone, ToggleRecording and TakePhoto methods so tests and tools can drive them without clicks.

Recording goes into a separate source file. ToggleRecording starts only from Previewing and stops only from Recording, then returns the resulting state. StartRecordingNow first checks for enough free space, then shows the record button as pressed. It asks NewFileName for a dated "video_" .avi name in the videos folder. That helper creates a missing folder, because a fresh account may not have one, and it returns no name after telling the user when every slot for today is taken. On a failed start, the state goes back to Previewing and the message names an unwritable folder where that is the cause. The audio filter comes from the microphone chosen at that moment, and CurrentMicFilter bounds-checks the index.

For shutdown, I use one path, EndWithRecordingSaved, behind OnOK, OnCancel and OnClose. In OnInitDialog I register a termination handler that calls OnCancel, so a signal or the end of the session behaves like the Close button. DestroyWindow clears that handler and stops a live recording itself as a last guard. The photo side needs window pixel grabbing, a JPEG writer taking a QImage, and a size taken from the mode, so the header gains QImage, memory and optional. Tests should cover that toggling outside Previewing or Recording leaves the state unchanged, that a failed start returns Previewing, and that cancelling while recording stops it.